When a table is filtered by a query, every comparison in a condition line re-reads the operator text, even though the operator code was already parsed when the query items were built. This happens for @VALOR-style numeric fields, for @IND, for virtual fields and for ordinary fields, on every record scanned. The wanted outcome is that record filtering uses the operator that was already parsed, with the same results and the same errors as now, so that scans over large tables do no repeated string work per comparison.

Right now `evaluateConditionLine` walks the cached `QueryItem` list. Each item already has `code` and `dated` filled in, and `code` is used elsewhere in the loop. The comparison calls still pass `item.op` to `CompareQueryValue`, and that function's first step is `QueryOperatorCode(op)`. So for every item on every record, the operator string gets mapped again to a number we already hold. That is wasted work in the hottest loop of a filter scan.

I'll split `CompareQueryValue` into two layers. The existing signature stays as a thin wrapper that computes `QueryOperatorCode(op)` and forwards. A new `CompareQueryValueByCode` takes the integer code and holds the body that used to run after the lookup. I'm keeping the string-taking version because it is declared in the header, and other callers may rely on it. Whether any do still needs a look. If I changed its signature in place, every such caller would break. With the wrapper, callers that hold raw text get identical behaviour. The header gets a declaration next to the old one so the evaluator, and any other code that holds a parsed code, can call it.

The four call sites in the evaluator switch to passing `code`: the double-valued branch, `@IND`, the virtual-field path through `OnLeCampoVirtual`, and the ordinary field path using `f.type`. The local `op` reference then has no users, so I drop it to avoid an unused-variable warning. One edge case to keep intact is `kOpNone`. The new function still starts with the `kOpNone` check and `SinalizaErro(kErrQueryFirst)`, so an unknown operator fails the same way. This assumes `item.code` was produced by `QueryOperatorCode` on the same text, which I should confirm where `queryItems` builds the items.

A test should run the same filters before and after and check that the matches are the same. That means covering each operator, the date path, `@IND`, virtual fields and a bad operator that should raise `kErrQueryFirst`. A direct test should also check that `CompareQueryValue(text)` and `CompareQueryValueByCode(QueryOperatorCode(text))` agree on a table of inputs.